MorvaneParseMrz is meant to give the zone exactly as it was read. Today it also attaches a decoded copy ("rawValid", "decoded" and its "changes"), so callers who only want a literal reading always receive the decoder's output as well. Callers who do want text decoded have no separate call to ask for it. Please split these. MorvaneParseMrz should return only the zone as read. A new public call, MorvaneDecodeMrz, should take any zone text and return that reading together with the decoded zone and its list of changes. Like parsing, it must work without a loaded classifier.

The header comment for MorvaneParseMrz describes two things at once. The first is the raw reading: layout, "valid" and the fields. The second is a "rawValid" member plus a "decoded" object with "changes", which list trim, class and check edits. MorvaneGetRecognisedZone then says it returns the same object as MorvaneParseMrz. So the only way to decode free text is through the parse call, and a plain parse can never come back undecoded. I want parsing to mean reading and nothing more, with decoding as an explicit choice.

I'll add MorvaneDecodeMrz next to the classify calls. It gets the full decoding description, moved from the MorvaneParseMrz comment, and MorvaneGetRecognisedZone's comment will point to it instead. I could have added a flag to MorvaneParseMrz, but that changes an exported signature and keeps one call doing two jobs. A separate entry point that takes the same arguments is clearer. The implementation can be a thin wrapper in the file that already holds MorvaneGetRecognisedZone: DecodeMrz on the text, MrzDecodedJson on the result, then CopyTextOut. It keeps the same guards as parsing. A null zone or null length gives -61. Text longer than 65536 characters also gives -61 with length set to 0; it stops scanning one character past the limit rather than measuring the whole string. bad_alloc and any other exception map to the usual error codes. While moving the description I'll make it match the decoder. Z may stand for 2 or 7, and a "check" change is made only when no other change of the same cost would do, not the same kind.

MorvaneParseMrz's body and whatever JSON builder it uses probably still emit "decoded" today. That needs a look so the split is real in the code and not only in the comment. The comment can then drop those paragraphs and keep the raw-reading description and its -61 conditions.

The tests should pin down both sides. A parse result must not contain "decoded". For decode, I'll use a TD3 zone with O read for 0 in the birth date. The object should begin with the raw layout and "valid":false, then show "rawValid":false followed by a decoded TD3 with "valid":true. The changes list should be exactly one class change at line 1, position 15, from O to 0. A null zone, and a null length on its own, should both give -61, and so should an oversized zone, with length left at 0.